The shared test helpers (read_pgm, test_data, GreyImage) sit in a flat `zyltest` namespace. That name does not match the project's `zyl::` namespace layout, which already holds things like `zyl::extract`. We want the helpers to live under `zyl::test`, and every test that loads a sample print should use the new name.

Right now every test that loads a sample print reaches for `zyltest::read_pgm(zyltest::test_data(...))`, and some pull in `zyltest::GreyImage` with a using-declaration. The helpers work fine. The problem is only naming. `zyltest` is a separate top-level namespace, while the code under test already lives under `zyl::`, for example `zyl::extract::OwnedByteImage`. I want the test helpers nested as `zyl::test` so they follow the same pattern.

I'll rename the namespace where the helper header declares and defines these functions. That header is probably shared, and it still needs a look. I'll then change every caller, including the round-trip bitmap test here and the quality, extraction, typeline, gridext and matcher tests. I won't leave a `zyltest` alias behind, because it would keep the old name alive. If a call site gets missed, the build fails, so the compiler is the check. No behaviour changes, so no new test is needed. The existing tests passing unchanged is enough to confirm it.